Many of our tests start an external program (a Python oracle, a built tool, or a shell pipeline) and read what it prints. Each test does this with its own hand-rolled popen loop, using fixed buffers, getline, or fgetc, and they handle exit status inconsistently. We want one shared way to run a command and get back its full output and exit status, used by all of these tests.

In this header-fill oracle test I currently popen the python3 oracle command, ASSERT_NE the pipe against nullptr, read line by line with mime_test::NextLine, and finally EXPECT_EQ(pclose(pipe), 0). The other tests do the same job in different ways: fgets into 4096- or 64K-byte arrays, getline with a free at the end, fgetc accumulation, fread chunks. Some decode the status with WIFEXITED/WEXITSTATUS and some compare the raw pclose value. A line longer than a fixed buffer would be split, and the status meaning depends on the file. I plan a common helper, probably in common/runprogram.h. It runs the command and returns a ProgramRun that holds the whole output and an already-decoded status. A Lines splitter turns the output into strings with the newlines removed.

Here the loop becomes a range-for over Lines(run.output) and the check becomes run.status == 0. One thing is lost: the explicit assertion that the pipe opened. The helper needs to report a failure to launch as a nonzero status so the final EXPECT still catches it. I also need to confirm that Lines behaves like NextLine on a trailing partial line, and that a missing trailing newline does not add an empty record. Reading all output before parsing is fine for a few thousand messages. The existing EXPECT_GT(messages, 3000u) still checks that more than 3000 messages were read.